On Windows systems where the IE engine's HTML document cannot be created, such as Wine without Gecko, HTML links currently try to open in a WebView window that can't show them. Those links should fall back to the default browser, and browser detection should stop reporting a new engine there.

Today the header says the browser is the WebView engine, meaning WebKitGTK, and it counts as new whenever it is there. EngineVersion gives none only when wxWebView::IsBackendAvailable fails. Navigate2 uses the same test to choose between its own window and wxLaunchDefaultBrowser. On Windows the IE backend always reports itself as available, even when its mshtml document cannot be created. Under Wine without Gecko the program then thinks it has a new engine and opens a window that shows nothing. The tests only get by because they skip on Wine.

I'll declare a single EngineUsable check in the header and update the comments to cover Windows. The check is the backend-availability test plus, on Windows, creating the "htmlfile" COM object. EngineVersion and Navigate2 both go through it, so detection and fallback stay in agreement. I'm putting this in one place rather than adding more per-call-site checks like the one Navigate2 has now. Navigate2 also takes an optional openElsewhere callback, threaded through the link commands' Host, so tests can see where the fallback sends a link. I'd expect the fallback to keep the appended year anchor, since the tests check for "#1582" at the end of the link. Those tests skip on whether an engine is usable instead of on Wine. When none is usable, they pin the default-browser URL, including the year anchor, and expect no browser windows.